When the outcomes file is named through a symbolic link, the program follows the link to its end and replaces the target, whoever owns the link. In a shared folder, such as one open to everyone where each user may only remove their own entries, a link left by another user can send our output onto a file that user chose. Such a link should not be followed. The start should be refused with a clear Italian message saying why. The archive writer and the PDF report should treat their output names the same way.

Today `TFileEsiti::ApriDestinazione` checks the requested name with `lstat`. If it is a symbolic link, `DestinazioneDelCollegamento` walks the chain for at most 40 hops. It returns the last target even when that target does not exist yet, and returns empty on a loop or an unreadable link, which becomes `Fallisci("aprire", ELOOP)`. At no point does it ask who owns a link or what kind of folder holds it. So a link planted by someone else in a shared, sticky folder is followed, and our result lands on their chosen target.

The same problem exists in two more writers, each in its own way. `ScriviFileStorico` opens any non-regular name directly with `O_TRUNC`, which follows a link. The PDF report relies on `QSaveFile`. Fixing this in three places three times invites them to drift apart. So I am moving the decision into one shared module. `DestinazioneUscita` resolves the name and returns the final path, or an error code. I take `EACCES` from it to mean "another user's link in a shared folder". `CreaAccanto` makes the temporary beside the destination and notes it for cleanup. The history writer and the report can then use `ScriviUscitaIntera` and the same resolution. I still need to check that the helper resolves chains the way the local function did, including a dangling final target and the 40-hop limit.

In this file, `EACCES` from the resolution gets its own message. It names the file, says it is another user's symbolic link in a shared folder that is not followed, and says processing was not started. That wording matters because a plain "accesso negato" would send the user looking at permissions. Any other resolution error goes through `Fallisci("aprire", ...)` as before. After that, the rest of the function works on the resolved path exactly as it did: the directory check, the other existing checks, and recording `Destinazione`.

The temporary-file loop also moves out. Right now it tries up to about 100 names from `NomeTemporaneoAccanto`. For each one it calls `AnnunciaTemporaneo` before `open` with `O_EXCL` and mode 0600, and it calls `DimenticaTemporaneo` when that fails. `CreaAccanto` returns the descriptor, or a negative errno. It fills in `Temporaneo` and `Maniglia` itself. On failure I must reset `Descrittore` to -1 before calling `Fallisci`, so later cleanup never closes a negative number. I also want to confirm the helper leaves `Maniglia` at -1 and the announcement withdrawn when it fails. Otherwise a stale entry would stay in the cleanup list.

Edge cases I am watching:
- A link the user owns in a shared folder must still be followed, as before, and its target replaced whole.
- A link in an ordinary private folder is unaffected.
- A dangling link should still create its target.
- A loop should still fail at "aprire", though the errno now comes from the helper and may differ.
- An empty name is still refused first.

Tests should cover the refusal. With a link owned by another user in a world-writable sticky folder, the start must fail with the new message, the link's target must be untouched, and no temporary may be left behind. They should also cover the positive cases: the user's own link is followed, the dangling target is created, and the loop is reported. Collision retries in `CreaAccanto` need a check that the descriptor is valid and the name is recorded. Matching tests belong on `ScriviFileStorico`, whose special message depends on asking `DestinazioneUscita` again after `EACCES`.